The library commands, such as listing libraries, listing trashed libraries and setting a library's status, have two problems. First, they accept a page number of 0 and send it to the server as it is, although pages are counted from 1. Second, when an order or status value is not recognised, the error repeats the whole caller-supplied text, however long it is. Wanted: a page below 1 is refused before any request goes out, with an invalid-request error that explains why. Bad values are quoted in error messages only as a bounded excerpt.

Right now cmd_list_libraries and cmd_list_trash_libraries read the page with args.u32("page"). That accepts 0 and passes it straight to the paged API call. library_order_arg and cmd_set_library_status reject unknown text with InvalidRequestData(quote_escaped(...)). That escapes the value but does not limit its length, so a huge orderBy or status string goes into the error whole.

For the page I use Args::page instead of adding a check in each command. It reads the value as u32 and throws ArgsRefused with InvalidRequestData when the value is below 1, with a message giving the key and value and ending "(pages are counted from 1)". The link listing command needs the same treatment, so putting the rule in Args keeps every paged command consistent, and it makes sure nothing is sent. For the messages I switch to quote_excerpt, which is probably the bounded form of quote_escaped. The link kind, order and direction parsers and the server-status parser change to it as well. Args::fail also caps its description, as a backstop for values that are not quoted as excerpts. The dispatcher probably needs a look to make sure it turns ArgsRefused into the command error.

Edge cases: page 0 must fail, and page 1 must pass. perPage stays a plain u32 here. Tests should show that listing libraries and listing trash with page 0 return InvalidRequestData and make no HTTP call. They should also show that a very long unknown orderBy or status value produces an error whose text is bounded and still recognisably quotes the start of the value.